Every export from the drawing window opens the file dialog in the user's documents with a generic name, so the user has to navigate back to their folder and retype the job's name each time. Exports should be offered in the folder last used, under the job's name, as a valid Windows file name.

Today chooseSectionFile always points the dialog at DocumentsLocation and selects the kind's suggested name, if there is one. Nothing but the parent and the choice reaches it from the caller. DrawingWindow::exportPath passes only itself and the choice, so the job's name and the previous folder are lost. I'll give chooseSectionFile an offered path, defaulting to empty so the existing Load and SaveCopy callers keep today's behaviour. When the path is given, the dialog opens in its absolute folder with its file name selected. The PathChooser signature gains the same argument, and the test's path chooser has to be updated to accept it. The window remembers the folder of the last chosen path, and the first time it falls back to documents.

The name needs its own helper so tests can check it directly. I trim the job's name and replace \ / : * ? " < > | and control characters with "-". If nothing is left, or the name is a Windows device name (CON, NUL, COM1…, whatever follows a dot), I fall back to the kind's suggested name. I sanitise for Windows everywhere, because an export may well be opened there. Tests should cover the sanitised names, the reserved names, an empty job, and the folder being remembered between exports.